The testdata rewrite test wrongly fails when a sample image keeps a GPS position in a maker-specific segment rather than XMP. After the GPS IFD is removed, exiftool still reports a composite position from that other source, which the rewrite correctly leaves alone. The test should treat any surviving non-EXIF latitude like XMP's.

Right now, after the GPS removal, the test checks that GPS:GPSLatitude is gone. It then expects Composite:GPSPosition to be gone too, unless XMP-exif:GPSLatitude is still there. That exception is too narrow. Some files keep a position in a maker's own segment, and exiftool reports it under that group's name. Exiftool then builds Composite:GPSPosition from that source, so the assertion fires even though the rewrite did the right thing by keeping it.

I could add more hard-coded group names next to the XMP one, but I can't know every maker's prefix ahead of time. Instead I'll scan the tag map for any key ending in ":GPSLatitude" that does not start with "GPS:" or "Composite:". The GPS prefix is excluded because that is the tag we just removed. The Composite prefix is excluded so the derived tag can't excuse itself. XMP still matches this rule, so the old behaviour holds. The Differences loop that follows stays as it is.